The three tree planners used by the benchmarks and by `wza pack`'s test trees (the large game-like tree, the small-entries tree and the pack trees) each copy the same loop that names their leaf folders. Each copy has its own list of top folders and its own group size. If one copy gets changed, the others can drift from it unnoticed, and reading each planner means wading through identical boilerplate. I want the leaf-folder naming written once and shared. The folder names each planner produces must stay exactly as they are now, so the generated trees and archives do not change.

Today PlanLarge, PlanSmall and PlanPack each declare a static kTop array of six top folders: art, sound, data, maps, ui and scripts. Each then loops over leafCount and builds names of the form top\groupNN\packNNN. The top folder is picked by f % 6, the group number is f divided by a per-planner constant, and the pack number is f itself. Numbered pads the group to width 2 and the pack to width 3. PlanLarge and PlanPack use 320 leaves with 24 to a group. PlanSmall uses 300 leaves with 25 to a group. Apart from those two numbers, the three loops are character-for-character the same.

The need is just that duplication. I'll pull the naming into one helper next to Numbered that takes the leaf count and the leaves per group and returns the folder vector. The table of top folders moves inside it. The only things that really differ between callers are those two numbers, so they are the only parameters. I considered passing the top-folder table in as well, but no caller uses a different one, and doing so would only bring the clutter back.

Inside the helper I'll size the vector up front with count elements and assign each name, rather than push_back a default-built PlannedFolder. That only works if a value-initialised PlannedFolder is identical to the default-constructed one the old loops pushed. I need to check PlannedFolder's definition to confirm this: there must be no member left uninitialised, and nothing else may be set in the loop. As far as I can tell, the old loops set only the name before pushing, so the entries list should start empty either way.

Names must stay byte-identical, because the planners feed deterministic Random sequences and entries are probably placed into folders by index. Any change in folder count or order would reshuffle the whole tree. The integer division f / perGroup, the f % 6 indexing and the Numbered widths all stay as they are. The calls pass 320/24, 300/25 and 320/24, matching the old constants. Each Random is still constructed before the folders are built, and the helper does not touch it, so the sequence of seeds each planner draws is unchanged. A perGroup of zero would divide by zero, but every caller passes a positive constant. I won't add a guard for a case nothing reaches.

As for testing, the check that matters is that each planner's output is unchanged. For each of the three planners, comparing the full list of folder names against the current output pins it down. Spot checks also help: first name art\group00\pack000; names around the group boundaries 24 and 25; last leaf names such as sound\group13\pack319 for the 320-leaf planners. It is also worth confirming that entry placement and the generated archives' contents are unchanged for a fixed scale.